The grid deposit step in the AVX2 path (a templated routine over `Rule`) handles every batch of four particles the same way, whether all lanes are placed or only some. It always writes the interpolation weights and node indices out to stack arrays and walks the lane bitmask, reading each lane back one at a time. Full batches are by far the common case, and for them this round trip through memory is wasted work. Full batches should deposit straight from registers. Partial batches must keep their current behaviour, and the resulting grid values and binned counts must not change.

Right now, after forming the four bilinear weight products (top_w, top_e, low_w, low_e), the code unpacks them into even and odd lane pairs and stores them into aligned `top` and `low` arrays. It also stores the flattened node indices, gy * kNodes + gx, into `node[4]`. Then it loops over the set bits of `placed_lanes`. It uses countr_zero to pick a lane and derives `half` from lane >> 1 to index the stored arrays. So a full mask of 0xF still pays for four 256-bit stores, a 128-bit store and scalar reloads in a bit-scan loop, even though the lane order is fixed and known ahead of time.

I want a fast path for placed_lanes == 0xF. I'll hoist the four unpacks and the node computation into named values (top_even, top_odd, low_even, low_odd, nodes) so both paths share them. For lane 0 the low 128 bits of top_even hold the west/east pair for the top row, and the low half of low_even holds the pair for the row below. Lane 1 comes from the low halves of the odd unpacks. Lanes 2 and 3 come from the high halves via _mm256_extractf128_pd, matching the comment about 0 and 2 coming from lo and 1 and 3 from hi. Each deposit is an unaligned load/add/store at grid + node and again at grid + node + kNodes. I'll put that in a small lambda capturing `grid`. Node indices come from _mm_cvtsi128_si32 and _mm_extract_epi32, which is SSE4.1 and already assumed by _mm_mullo_epi32.

I choose an explicit branch rather than unrolling the existing bitmask loop because the loop's per-lane indexing is exactly the cost I want gone. Partial masks keep the array path unchanged except that it reuses the hoisted values. The fast path has to do `counts.binned += 4` and `continue`, so it mirrors whatever the loop records per lane. I should check whether the loop updates any other counter per lane that the fast path would then miss.

Order matters when two lanes hit the same or adjacent nodes, because the deposits overlap. Each add reloads from memory, so doing the lanes in order 0 to 3 keeps accumulation correct. A test should compare full-batch deposits against the scalar or partial path, including colliding and adjacent nodes, and check that binned counts match.